When the client crashes or is killed, the nftables firewall table it installed in the kernel is left behind, because cleanup of a previous run only restores DNS settings, legacy exclusion routes and routing sysctls. Stale firewall rules can keep breaking the host's networking after the client is gone. The leftover firewall state should be cleaned up along with the others.

RegisterCleanableStates tells the statemanager::Manager which kinds of persisted state it may restore when CleanupPreviousRun runs. Right now it registers only dns::host::ShutdownState, systemops::ShutdownState and systemops::SysctlState. So if the last run died with the nftables table still installed, the manager probably has no registered type for that entry and cannot tear the table down. The nftables manager presumably already writes an "nftables_state" record, or will need to, and its State type has to follow the same interface as the other states: a name plus a cleanup that deletes the table. I need to check that it does before I register it.

The fix is to include firewall/nftables/manager.hpp and call RegisterState for firewall::nftables::State next to the others. That is better than adding a separate firewall path inside CleanupPreviousRun or leaving it to the extraKinds callback, since those would duplicate what the manager already does. Edge cases: no leftover state, and a table that was already removed. In both, cleanup should be a no-op and not an error. A test should persist an nftables state, run CleanupPreviousRun, and assert that the table is deleted and the record is cleared.